Each vector build of the forward real FFT (the AVX one and the AVX+FMA one) keeps its own hand-written pair of entry points. Each name is spelled with the build's suffix, and each build file repeats the same forwarding wrappers and no-op stubs. Adding or keeping builds in step is error-prone. There should be one uniform way to reach a build by its level.

Right now the shared vector header has internal linkage throughout. Each build file includes it under its target pragma, then defines realFftForwardStereoAvx/Fma and realFftForwardMonoAvx/Fma, which just call forwardStereoVector or forwardMonoVector. The dispatcher switches on realFftVectorLevel() and names those suffixed functions. The level number, 1 or 2, already ties the dispatch to the build, yet the names carry it a second way. I'd rather the header define the entry points itself, as explicit specialisations realFftForwardStereo<HVN_FFT_LEVEL> and realFftForwardMono<HVN_FFT_LEVEL>. Then each build only sets HVN_FFT_LEVEL next to HVN_FFT_FMA before including the header, and the duplicated wrapper blocks go away.

The primary templates probably need declaring in RealFftDetail.h, which still needs a look. The fallback stubs for builds without vector support must become the same specialisations with empty bodies. The dispatcher cases become Mono<2>/<1> and Stereo<2>/<1>. The header comment must now say that everything except the two entry points has internal linkage. Tests should confirm that level 1 and level 2 still give the same outputs as before, for mono and stereo alike.